Every open document that belongs to a project keeps its own full copy of the compile of the top script. In a large project, with many documents open on the same compile, that means the same, often very large, compile result is copied again and again. Memory grows with each open document, and time is spent duplicating data that nothing ever changes. The compile should be held once and shared by the project and every document that looks at it. A document with no project should still behave as if it had an empty compile. The per-document index of its own line records should also cost less memory.

Today `Analysis` holds `vorn::CompileResult result` by value. `index()` walks `result.files` to fill `paths` and find `top`, then collects `top_lines`, the indices of the document's own line records, as `std::size_t`. `document_line`, `value_named` and `line_record` all read `result` directly. Features elsewhere, such as inlay hints and semantic tokens, reach in through `analysis.result.`. Because the member is a value, filling an `Analysis` from a project's compile probably means copying the whole result, definitions, uses, lines and lists, once for each document.

I'll make the member a `std::shared_ptr<const vorn::CompileResult>`. Const, because every reader here only looks at the compile, and sharing it must not let one document disturb another. I considered handing out a plain pointer or reference to the project's result instead. That would tie each `Analysis` to the project's lifetime, whereas a shared pointer keeps the compile alive for as long as any document still answers from it. The default is `make_shared` of an empty result, so `result->` is never null. A document with no project then just sees empty `files`, `lines` and `definitions`: `top` stays -1, `line_record` finds nothing, and callers need no null checks. Every `result.` in this file becomes `result->`, and the same spelling change is needed across the feature files. The code that stores the project's compile into each document probably needs a look, so that it hands over the pointer rather than a copy.

`top_lines` becomes `std::vector<uint32_t>`, which halves it on 64-bit builds. That needs an explicit cast at `push_back`, and the `lower_bound` comparator in `line_record` must take `uint32_t`. This assumes the compile never has more than 2^32 line records, which seems safe for scripts but is worth keeping in mind.

Tests should pin down three things. Two documents of one project end up holding the very same compile object, not equal copies. A document without a project gets an empty compile and `index()`, `line_record` and `value_named` return nothing without faulting. `line_record` and `document_line` still find the right record and document line after the index type change.